TFlCustomEdit keeps its own background brush and a full copy of the base edit's WM_CTLCOLOR painting, just so it can paint in its state-dependent colour. That logic exists twice and can drift apart. Edit boxes should share one brush-caching path and still paint their current state colour.

Right now TFlCustomEdit overrides CtlColor. It keeps its own brush_ and brush_color_, rebuilds the brush whenever ColorToRGB(CurrentColor()) changes, sets the DC's background and text colours, and frees the brush in its destructor. TCustomEdit's CtlColor does the same caching with its own brush_. The only real difference is the colour it reads: Color() in the base, CurrentColor() in the derived class. So a subclass has to duplicate the whole routine just to change one input.

I'll give TCustomEdit a virtual, const BackgroundColor() that returns Color() by default, and have its CtlColor use that. I'll also mark CtlColor final so subclasses override the colour hook and can't fork the painting again. TFlCustomEdit then overrides BackgroundColor() to return CurrentColor(), and it can drop its brush fields, its destructor and its CtlColor override, since the base class now owns the brush's lifetime. I still need to check that the base's CtlColor sets the text colour from Font() the way the removed code did, and look for any other subclass that overrides CtlColor, because final will stop it compiling. A test should check two things: a focused or disabled TFlCustomEdit answers WM_CTLCOLOREDIT with a brush in its state colour, and the brush is recreated when that colour changes.